The fixed-point float code logs on construction, destruction, init, comparisons, sums and multiplication, and every call first builds a complete std::string: concatenating text, converting lengths with std::to_string, and taking labels as const std::string&. That is a string allocation or more per log line in code that runs for every temporary value. Logging here should take its pieces as they are, such as literals, views and numbers, without assembling a string first. The logged text must stay exactly what it is now, so captured log output and the tests that check it do not change.

Right now every diagnostic in this file goes through log from diagnostics.h, and log takes one finished string. So init builds "Init called on fixedfloat with length: " plus std::to_string(length), compare joins the symbol into its message, and signedsum and compare take their label as const std::string&, which turns a literal into a temporary at every call site. The constructor and destructor log on every object. These run for every intermediate value in arithmetic, so the string building is a cost on the hot path even though the text is fixed.

The cause is the interface shape and not any one call. As long as the only entry point takes a whole std::string, each caller has to put one together. I will switch this file to a detail::logline helper from logline.h. It takes a message plus any further pieces, so init can pass length as a number, and signedsum can pass its std::string_view name straight through. The sibling fixedint file gets the same treatment in its construct, where "Resizing Digits to: " goes out with n as a separate piece. Its digit helpers also move into a shared digits.h, which is separate from logging.

I am not changing the signature of log itself. It is the public entry point, and the new tests call VELDAR::log("tick") and check its exact line format: the ctime() text of the second the line was written in, a field width that pads only the first piece and is then reset, and a failed stream that takes nothing. Making log variadic in place would risk that contract. A detail-level helper keeps log's behaviour as it is and gives internal callers a cheaper route. compare still joins its symbol into one std::string, because the symbol sits in the middle of the message. That is acceptable for now, and the label parameter still avoids a copy at the call site.

The edge cases are about identical output. A number streamed as a piece has to print the same digits as std::to_string did. That should hold for unsigned long long, but it could break if logline wrote pieces while the stream carried width or formatting state. I need to check that logline leaves the line format to log's rules and does not apply the stream's width to later pieces. Also, this file no longer includes diagnostics.h directly, so anything it used from there besides log needs a look, probably through logline.h.

A test should capture the log while it builds a fixedfloat of an even length and does a compare, a sum and a multiply. It should assert the messages word for word, including "Init called on fixedfloat with length: " followed by the decimal length, "Comparison operation in fixedfloat (<)." and the trailing "Done." lines. It should also keep the existing log line format tests passing unchanged.